Empty end tags ("</>") in a page confuse the sanitizer whenever a real tag follows them. The HTML tokenizer drops "</>" without a trace. The tag after it then reports source text that begins with the dropped "</>", so anything that reads the tag's original text gets the wrong start position and the wrong name. Noscript handling in particular relies on the start tag's exact position and length. Pages with stray "</>" before tags such as custom elements, svg, foreignObject or noscript should be parsed and serialized as if the "</>" were absent.

Right now the noscript renaming works straight from gumbo's `original_tag`. `pending_noscripts` keeps a noscript only if `original_tag.length > 0` and sorts the list by `original_tag.data`. `rename_noscript` computes `start` and `content` from that piece's data and length. `rename_noscripts` compares `original_end_tag.data` against the buffer at `raw_text_end`. The trouble is that gumbo begins a token's original text where the previous token ended. When an empty end tag "</>" comes first, the tokenizer drops it and the next tag's piece starts with it. So after "<body></></>" a noscript's start offset points at the "</>" rather than at "<noscript". The same-length rename then writes "noframes" or "noembed " at the wrong bytes. The end-tag comparison also fails, because "</></noscript>" does not start at the raw text's end.

I'll add a small `tag_text` helper that strips any number of leading "</>" from a GumboStringPiece. I'll also add a `start_tag_of` wrapper for elements and use them at every point that reads `original_tag` or `original_end_tag` in this path. Handling this at the source-text level is a better fit than changing the tokenizer or guessing positions. It is the one place where the oddity shows up, and it keeps every offset in the buffer. The emptiness test becomes "no text left after stripping". Where the code uses `name_from_source` on original text, it probably needs the same treatment, and I still need to check that.

The tests need to pin down several cases. Single and repeated "</>" before tags must still give those tags the right names. This includes a case-sensitive foreign element like foreignObject inside svg, and a custom element keeping its attribute. A noscript after "</></>" in body must keep its escaped text exactly. The stray input "</><h/<t>" must sanitize without tripping anything.